When a render is exported with --midi-tracks, the bass and the chords are written to separate tracks but share one MIDI channel. Any reader that merges tracks, as most MIDI players and many DAWs do, pairs note-offs with note-ons by channel and key alone. So when a chord note ends on the same tick the bass strikes that key, the chord's note-off cuts the bass note short, and notes disappear or get truncated on playback. The split file should keep every note intact when its tracks are merged, exactly as written on each track.

Right now splitTracks sends every placed message to a track by voice: bass to tracks[1], controllers to tracks[3], chords to tracks[2]. Each message keeps its channel unchanged, so bass and chord notes share a channel. Read one track at a time, the file is fine. Merged by tick, though, a (channel, key) pair can be opened by a bass note-on and closed by a chord note-off that lands on the same tick. In something like the ARR - Actress preset the bass often doubles chord roots, so this is common, not a corner case.

The cleanest fix is to give the bass its own channel at the point where messages are placed. Inside the placeMessages callback, I copy the message at its tick. If the voice is bass and the message is a note on or off, I set its channel to getChannel() % 16 + 1, so the next channel up, and 16 wraps to 1. Controllers and chords stay untouched. Only note messages move, so controller data is unaffected. I could instead try to reorder note-offs before note-ons on the same tick, but that only helps readers that honour the ordering, and it does nothing for synths that play the tracks together. A separate channel fixes both. A short comment in the code should explain why the bass moves up a channel.

The test renders C3 over 8 bars with that preset and split tracks, and expects four tracks. It checks that bass notes sit on channel index 1 and chord notes on 0. It then merges tracks 1 and 2 by tick with a stable sort, so ties keep track order. It pairs note-offs to note-ons per (channel, key) first-in-first-out, and treats velocity-zero note-ons as offs. The resulting (track, start, end, key) set must equal the notes read per track by notesOf. It also requires more than 50 notes, so the comparison is not trivially empty.